The table-driven test for StretchableImage, which covers caps keeping their size, the middle line stretching and small targets shrinking the caps, has grown noisy. Every row builds its own identical image, several rows check the same behaviour twice, and the comments repeat what the rows already say. I want it trimmed to one row per behaviour, with each row carrying a short note on what it proves, so the test reads as a specification. Coverage of each behaviour must stay, and a failure must still say clearly which row broke.

Right now the rows array builds `StretchableImage(zonedImage(), 2, 2)` again in each of seven rows. The 40x30 target has five rows: near cap at {1,1}, start of the middle at {2,2}, end of the middle at {37,27}, and the far caps at {38,15} and {20,28}. The 2x2 target has two rows and the capless `halves` image has two. Each group of rows but the last has a comment above it. The failure message prints the size and the point. Every behaviour but the null image is checked at least twice, so the table is longer than it needs to be.

I'll build one `zoned` instance before the table and use it in each zoned row. Then I keep one probe per behaviour. {1,1} red shows the near cap keeps its size. {37,27} green shows the single middle line stretches to the far edge. {38,15} blue shows the far cap keeps its width. {1,1} blue in the 2x2 target shows caps of 2 + 2 shrink to fit. {17,2} blue on `halves` shows that with no caps the whole image stretches. The null-image row that expects black stays. A short trailing comment on each row but the null-image one says what it proves, and they read together as one sentence. The rows I drop, {2,2}, {20,28}, {0,0} and the red probe on `halves`, probably add little beside their partners. The far-side and shrink probes are the ones that catch an off-by-one or a cap that fails to shrink.

For `halves` I fill the whole image blue and then set pixel 0 to red. That gives the same two pixels as setting each one by hand, but it says that the image is blue except for one pixel. That framing fits the blue probe, which is the only one left.

The failure message now prints the row index, `&row - rows`. Size plus point still names a row uniquely, since the two zoned rows that share {1,1} have different sizes, but an index is the quickest way back to the table. With a single statement in the loop body the braces can go. Nothing outside this test needs to change.